The notice telling what the last import did to a portrait's colours sits in its own static text at the bottom of the dialog, under the drawing slots. It is cut off or wraps awkwardly there. It should appear instead under the portrait list, as a second line of the status line, shown only while it applies.

Today Update() builds the notice from m_model.LastImport(). It shows the notice only when the report belongs to the current portrait and the frame still holds what the import left. That holding check is skipped when there are no far pixels, and otherwise runs HoldsImported against the image of the imported size. The text is pushed into the IDC_NOTICE static control and cached in m_shownNotice. Separately, ShowList() sets the list footer from m_list.SizesLine. I will move the same notice computation into ShowList(). When the notice is non-empty, it is appended to the sizes line after a newline, so the existing m_shownFooter comparison covers both and SetListFooter runs only when either changes. That lets me drop IDC_NOTICE, its template entry, m_shownNotice and the HasControl guard.

I still need to confirm that ShowList runs after every import and every undo, so the notice appears and clears at the same moments it did under Update. The Qt footer label needs word wrap, and it should re-lay out at once so the list gives up room. Static labels no longer need wrapping. Tests should read the footer's text after the newline. They should expect the far-pixel message after an import, an empty notice after undo, and the palette-takeover message.